When QSOs are appended to a long log whose table already scrolls, and the new rows land below the visible area, the table still lays itself out again. That makes the vertical header recompute the place of every row in the log, so appending slows down as the log grows. Appending out of view should cost about the same however long the log is. The scroll bar must end up exactly as a freshly laid-out view would have it, and scrolling down must still reveal the new row.

Right now `rowCountFollows` always calls `updateGeometries()` once it knows where the new row sits. It only repaints when `top` falls inside the viewport. So a row added off-screen gains nothing visible from that call, yet it still makes the header walk all its sections. `rowTop` already avoids the same walk by computing `row * defaultSectionSize() - offset()` when the header is uniform: Fixed resize mode, no hidden sections, no moved sections. I'll move that test into a small `uniformRows()` helper so both places share it. The helper will check the resize mode of section 0 rather than a given row. With Fixed mode that should hold for every section, but it is worth confirming.

The shortcut applies only when several things hold at once: the new row's top is at or below `shown.height()`, the scroll mode is `ScrollPerItem`, the bar's maximum is already above zero, and the rows are uniform. In per-item mode the maximum counts rows, so I can raise it by `newCount - oldCount` and return, leaving the page step alone. I won't take the shortcut in per-pixel mode, because there the range is in pixels. I also won't take it when the list doesn't scroll yet, since the new rows may be what first makes it scroll, and then the page step and range need the full layout. The test should build a fresh view on the same model and size, then compare both its scroll bar maximum and its page step with those of the view that was appended to.